Opening sample files, and reading zone features, sets the SHAPE_ENCODING option for the whole process and leaves it set. One read then changes how every later shapefile open in the program decodes text, on any thread. The wanted encoding should apply only to the open that asks for it. Afterwards, whatever process-wide setting was there before should still hold.

Today openSamples and classifySampleFile::create call CPLSetConfigOption("SHAPE_ENCODING", ...) before opening the file, and the zone walker does the same with "GB2312". That option is global and is never restored. So a read with "GB2312", or a create with the empty (no recoding) value, overwrites whatever the user or another part of the program had set. It also races with other threads opening shapefiles. The layer reads the encoding only when the dataset is opened, so it is enough for the value to hold during that call.

I'll use GDAL's CPLConfigOptionSetter as a scoped local, with bSetOnlyIfUndefined set to false, so the value always applies. As I understand it, the setter acts on the thread-local option and restores the previous value when it goes out of scope. That is better than saving and restoring the global by hand, which would still race. The test should set a process-wide ISO-8859-1 value, then read with "GB2312". It should check that the read succeeds and that the global value afterwards is still ISO-8859-1.